When the mail window shows a long state text such as " - Forward Message Sent - " or a long date, the window grows wider to fit it. A long status message on the bottom bar can do the same. The window should keep its width whatever these texts say. Texts that fit in the space they have must still show in full, not cut off.

Right now Label9 and Label10 sit in the command bar row. They come after the buttons, one on each side of the stretch. Their size hints count toward the row's minimum width, so a long state text or date pushes the window wider. Label1, in the status bar, has the default size policy, so its full text width sets a minimum too. I don't want to elide the texts or cap the labels with a fixed maximum width. Instead I'll move Label9 and Label10 into the status bar, Label9 at the left with some spacing after it and Label10 after Label1. I'll also give Label1 an Ignored horizontal size policy so it takes whatever room is left without asking for more. The status bar then stays narrower than the command bar, which is what decides the window width. Nothing else needs Label9 or Label10 to be in the command row, but I still need to check code that finds them by object name or styles them there.

The test should save the window width, then set long texts on all three labels and process events. It should check that the width has not changed. It should also check that each label is at least as wide as its size hint. That shows the moved labels and the long status message are not squeezed.